Objects in the 3D view need to cast shadows, but the shadow drawing cannot be written without duplicating the object renderer's internals. Choosing an object's level of detail for a viewing distance, finding which sub-part to draw in a slot (with the nesting limit enforced), scaling coordinates by an 8.24 factor, and transforming and projecting vertices are all private to the object-drawing code. A shadow pass has to walk the same levels and parts and place vertices the same way as the visible object does, so these steps need to be usable from outside that code, with normal drawing unchanged.

Today `draw_object` picks the level of detail inline. It follows `lod_next` while the header's `lod_distance` is not `LOD_LAST` and is below the instance's view distance. `draw_sub_object` checks three things inline: that the parent has `sub_instances`, that the slot is below `count`, and that the slot is non-null. It then checks `stack_depth` against `MAX_OBJECT_NESTING` and copies the parent's view distance onto the part. `scale_coordinate` and the `transform_vertices` template sit in the anonymous namespace. None of this can be reached by the faces code, which is gaining a shadow handler, or by whatever code will drive the shadow pass.

A shadow pass has to draw the same level and the same parts that the visible object draws. If it had its own copies of these rules, the two would drift apart. So I am pulling the rules out as callable pieces and having the existing code call them. `get_object_level` takes a header and a distance and returns the chosen level. `get_part_to_draw` takes the parent, the slot and an explicit depth, and returns the part or null. `draw_object` and `draw_sub_object` then become callers of these pieces, so the visible path keeps the same logic.

`get_part_to_draw` takes the depth as a parameter rather than reading `stack_depth`. A shadow walker will probably keep its own nesting count, and this way the limit is enforced against whichever stack is in use. It keeps both side effects of the old inline code. It still reports the fatal "object complexity exceeded normal limits" error when `depth >= MAX_OBJECT_NESTING`, and it still writes the parent's `view_distance` onto the part before returning it. I'm leaving that write inside the function so no caller can forget it. In every failing case it returns null and `draw_sub_object` simply returns, which matches the old early returns. I need to be careful that the order of checks stays the same: the missing-slot checks come before the depth check, so an empty slot is never fatal.

`transform_vertices` is a template taking a lambda, so it has to be defined in the header, not just declared there. That means the header must include the viewport and poly-type headers for `stretch_up`, `get_outcode`, `project_vertex` and `PolyVertex`. `ObjectHeader` only needs a forward declaration for `get_object_level`. `scale_coordinate` moves out of the anonymous namespace unchanged: it multiplies in 64 bits, shifts right by 24, and rounds using bit 23.

`get_object_level` does not check for a null result from `get_object_header(lod_next)`, and neither did the loop it replaces. I'm keeping that behaviour rather than changing it quietly here. The rest of `draw_sub_object` stays as it was: saving `facing_value` and the eye matrix, and pushing onto `object_stack`.

Tests should pin down the following. `get_object_level` returns the first level whose `lod_distance` is not below the distance, or the `LOD_LAST` level when none qualifies. `get_part_to_draw` returns null for no `sub_instances`, for a slot equal to `count`, and for a null entry. It copies the view distance onto the part it returns. It reports the fatal error at exactly `MAX_OBJECT_NESTING` but not one below it. `scale_coordinate` rounds halves upward, for example a product with only bit 23 set gives 1. Normal object rendering should also produce the same output as before.